In the open/save file dialog, a user may type part of a name and press Return while the name's completion list is still showing. The dialog then closes, but the list stays over the main window and takes its keystrokes, so the user cannot type until it goes. After the dialog closes, no completion list should stay behind.

FileCommands::choose sets the name filter, preselects the last name and runs dialog->exec(). It then returns 0 when the dialog is not accepted or has no selected files. Otherwise it returns the 1-based index of the chosen filter. Return pressed inside the name field while its completer popup is visible accepts the dialog, but the popup is a separate top-level window. It is not hidden along with the dialog, so it lingers and grabs the keys. My fix is to keep the result of exec(), then look through the dialog's QCompleter children and hide any popup before acting on that result. I do this for every outcome, not only on accept, because a rejected dialog could leave a popup behind the same way. The check that popup() is not null guards completers in inline completion mode, which have no popup. I look up the completers generically instead of reaching for the name edit by object name, because that name is internal to the widget.

A test should type a partial name, let the completion list show, press Return, and then check that no completer popup is still visible. The old chooseFile helper set the text of the name edit directly and called accept(), so it never brought up the popup. It now probably lives in a shared test support file so that other tests can drive the dialog the same way.